The option and challenge menu scenes each carry their own copy of the same frame setup: clearing the lost flag, drawing the full-screen box, and centring a heading taken from the title-menu entries. Each destructor also repeats the same surface teardown. These copies should be folded into one shared path so every menu screen looks and cleans up the same way.

Today cOptionScene::DrawScreen takes Screen(), clears bLost, draws the large-font box from (1,1) to (638,478), then centres SystemData.vTitleMenu[5] (or an empty string if the list is too short) at y=32 using 32 pixels per SJIS character. cChallengeScene does the same with index 2. Both destructors release the CB_ACCESSORY and CB_WINDOW common surfaces and then call ReleaseSceneSurfaces. I'll move this into two shared base-class helpers. BeginMenuScreen takes the heading index, does the screen fetch, the bLost reset, the box and the centred heading, and returns the surface or null. ReleaseMenuScreen holds the teardown. An index parameter fits better than passing the string, because the bounds-checked lookup into vTitleMenu is also duplicated. The option scene then no longer needs its own large font reference. Only medium is left.

The null return must still stop drawing early. The helper has to keep the exact order of box before heading and the same release order. Other menu scenes probably share this pattern and should get a look. A golden-frame test of each menu's header area and a test with a short vTitleMenu would pin the behaviour down.